Sampling a boundary curve can overflow an int when working out how many points to request for lines and arcs. This happens with a large negative `pointsPerSegment`, for example. Such input should produce no boundary vertices at all rather than a wrapped, meaningless count. The same should hold for zero or NaN sizes and for piece counts far beyond what any mesh could use.

Today `sampleCurve` computes `pieces` as a double and guards with `std::abs(pieces) * std::max(pointsPerSegment, 1) < kMaxSamplesPerCurve`. It then calls `getSamplePoints` with `n * pointsPerSegment + 1` in int arithmetic. The guard clamps `pointsPerSegment` up to 1, so a hugely negative value is judged as if it were 1. Four pieces of -1e9 pass the guard, and the int product then overflows. The guard and the count handed to the curve also measure different things, so they can disagree.

I compute the actual sample count, `pieces * pointsPerSegment + 1.0`, once in doubles. I require both `|pieces|` and `|sampleCount|` to stay under `kMaxSamplesPerCurve`, and pass that same value, cast to int, to `getSamplePoints`. Because the bound holds first, the cast cannot overflow, provided the constant itself fits in an int, which I should confirm. Writing the test as a negated `<` keeps NaN and the infinity from a zero size rejected. A negative count within bounds still means no samples on lines and arcs, as before. The test should cover zero and NaN sizes, ±1e9 points per segment, and a tiny size that gives an enormous piece count. Each case should leave the output empty.